When a lift, a door, a terrain platform or a ridden aircraft is set up, the player's collision with it on the first frame starts from a wrong prior position, the map's corner, rather than from where the object stands. A player already standing on it can then be treated as arriving from elsewhere. Each such object should start with its previous position equal to its starting position.

Right now set_up_lift splits on platform. For a platform it stores the current y in aux_d1 and raises y by LIFT_RISE, then returns early. Otherwise it raises y by 16.0 and sets aux_d1 to x minus or plus DOOR_TRAVEL depending on whether the frame is LEFT_DOOR. Nothing records where the object stands once setup ends. The next frame's collision probably reads a stale previous position and treats a rider already on it as arriving from elsewhere. The ridden aircraft's setup points to the same fault, since its stale start is the map's corner.

I turn the early return into an if/else so that both branches reach one call to remember_platform_position after the final y and x are set. Recording it before the LIFT_RISE adjustment would store the wrong height. The same call goes into set_up_terrain for PLATFORM frames and into ridden_aircraft_setup once its parts attach. A test should put a player on a freshly set up lift and on a door and check that the first frame treats them as standing, not landing.